The test for a simulated device that stops reading is unreliable. Checking whether the line is writable via poll does not show whether the pty's input is truly full. Once reading stops, that input should stay full. The test should then confirm that a further write from the program's side really waits.

Today ProgramEnd::Writable polls the slave end for POLLOUT with a zero timeout and reports whether it came back set. On a pty that readiness report probably does not match what a write actually does. The kernel moves part of what it holds into the reader's buffer a moment later, which makes room again. It also takes small writes where it refuses large ones. So a poll answer says little about whether one more byte goes in. The simulator side is changing to keep the input topped up with ever smaller pieces whenever there is room. The test needs a check that matches that behaviour.

Instead of polling, I set O_NONBLOCK on m_slave and try to write a single zero byte. I restore the previous flags afterwards so later blocking reads and writes are unaffected. I report whether the byte was taken. The rename to TakesAByte, and the header comment saying a zero is written if it fits, make the side effect visible. That matters because a taken byte becomes part of the stream. In the test it is first probed as soon as a frame has come back, not only after reading has stopped, so a taken byte can reach the parser. The test loops until no byte is taken, waits kQuietSpell, and checks again. That pins down that the input stays full rather than draining, and that frames keep arriving.